The elevation profile plot resamples a measured path's samples to evenly spaced points. That resampling sits in an anonymous namespace inside the panel code, so nothing tests it. A mistake in it would go unnoticed: a slope bent where a leg ends between steps, a drop into a void, or a read past the last sample. It should be reachable and pinned down by unit tests.

evenProfile is in the panel's anonymous namespace. It walks the samples with a `next` index. For each of `count` distances spread from zero to the profile's length, it interpolates between the pair that brackets that distance, clamping the fraction to 0..1. When one of the pair is a void, it takes whichever elevation is known. When both are voids, it keeps the last value it produced. It returns an empty vector when there are fewer than two samples or the final distance is not positive. The logic looks sound to me, but nothing pins it down. I can't reach it from a test without exposing it. So I'll move it out of the anonymous namespace and declare it in the panel header next to chooseScaleBar. That header then needs vector and the Measurement header for ProfileSample. I'm not reimplementing it in the test or going through ImGui.

The test sits beside the ScaleBar tests as a table of cases. An unevenly sampled slope, with samples at 0, 1 and 4 and five steps, must come out as 0, 10, 20, 30, 40. That catches a plot that puts samples at even steps, and it checks interpolation across a long leg. A void in the middle holds the previous elevation. A void at the start takes the first known value. A zero-length profile and a single point both give empty results. Comparisons use EXPECT_FLOAT_EQ with the case name in the message.